The end-to-end scenarios drive the card game host through drags, deals, wins and losses, but nothing checks which sounds the host plays. A regression that drops or duplicates a sound, or that keeps playing sounds after the user turns them off from the menu, would pass unnoticed. The scenarios should be able to say how many times each host sound (flip, slide, shuffle, win, lose) has played. They should confirm that a refused drag still makes its sounds, that a deal shuffles audibly, that a win plays its sound, and that the Sounds menu option really silences everything and then turns sound back on.

Today the probe module loaded into the host can answer questions about stacks, entry-point calls, menu state and the last hit card. It has no view of audio. The host plays its sounds itself, probably from SOUND resources embedded in the executable and passed to sndPlaySoundA from winmm.dll. So the probe has to watch that call to count sounds. I'll patch the executable's import slot for sndPlaySoundA in WatchSounds, called from TSInitModule, and route it through SpyPlay, which counts and then forwards to the saved original.

I could have compared the string argument against the names. But the host probably passes a pointer to locked resource data, not a name, so SpyPlay compares the pointer with LockResource of each of FLIPSOUND, SLIDESOUND, SHUFFLESOUND, WINSOUND and LOSESOUND. A null sound pointer counts nothing. If the import descriptor has no OriginalFirstThunk, or the function is imported by ordinal, the hook is skipped and counts stay at zero. The scenarios would then fail loudly rather than pass quietly. A new kSoundCount request takes the Sound as wParam and returns the count, or -1 when the index is out of range.

Because the hook goes in when the module initialises, the first deal's shuffle should already be counted. That is why the new scenario expects a shuffle count of 1 right after the table is ready. It also means I compare against snapshots in existing scenarios rather than absolute counts wherever earlier activity may have played something. In the drag scenario I read the flip and slide counts before the drag. Afterwards I expect exactly one more slide for the lift and one more flip even though the drop is refused. In the win scenario the win sound should be at exactly 1 while the dialog is still open.

For the Sounds option, command 109 toggles it and the menu check mark should clear. After that, a new deal via 113, a card slid between the first two stacks, and a forced loss whose dialog I dismiss should leave every counter untouched. The only non-zero counter should be the single shuffle from the first deal. Toggling 109 again should restore the check mark, and the next deal should bring the shuffle count to 2. That pins down both directions of the toggle.

A test should also not depend on actual audio output. SpyPlay forwards to the original function when it has one and returns FALSE otherwise, so the counting works whether or not a device is present.